The rotate operation carries about a dozen hand-written descriptive overrides: names loaded into fixed buffers, the operation count, flags, kind, output kinds and settings-pane creation. It also uses a bare help topic number. Other processing plug-ins repeat the same pattern, and each decides on its own what to do when the host asks about an operation number that doesn't exist. I want rotate to describe its single operation as data and share that handling with the other plug-ins. What it shows, accepts, produces and applies should stay exactly as it is now.

Today RotateOperation derives straight from CProcessingPlugin. Its constructor copies three strings into 256-byte char arrays and initialises settings from DefaultSettings() before calling BindSettings with the schema name and kSettingsVersion. It answers GetOperationCount with 1 and GetGroupName with nullptr, and GetFlags returns OpHasSettings | OpLivePreview with KindImageOperation as the kind. GetOutputKinds goes through KeepKinds with a member kinds buffer and guards against a null input. Help opens the fixed topic 97. None of this ever looks at which operation number is current, so an out-of-range number silently gets the real operation's answers. The resample plug-in has the same shape.

The shared table base in operation_table.h fixes that in one place. A constexpr OperationEntry row holds the three string ids, the flags, the kind and a named help topic, kHelpRotate. The base's final overrides answer the descriptive slots from that row. For a number past the table they give empty texts and no flags, and Apply returns false. So I give rotate a one-row table and turn the real work into the protected hooks. Run keeps the current body that builds a RotateRequest from settings.flip and settings.angle. Accepts returns true as CanApply did. OutputKinds builds a set carrying the input's kinds and traits with the other two fields zero. CreatePane builds the RotatePane. Help switches to HelpTopic(). DestroySettingsPane stays on the plugin, since the base doesn't own the pane type. I could keep the overrides and only replace the literals, but then rotate would still have no answer for a bad operation number. The string buffers would also stay in every plug-in.

A few points need care. The base declares its ImageKindSet first so its end falls on an 8-byte boundary. RotateSettings is now the first and only data member after it, so its packed fields should stay aligned, and that is worth confirming. The new BindSettings(kRotateSchema, settings) overload replaces the explicit DefaultSettings() initialiser and the version argument. I still need to check that it applies the schema defaults and the same version, or stored rotate settings could load differently. KeepKinds handled a null input, and I need to confirm the base does the same before it calls OutputKinds with a reference. I also need to confirm that the value behind kHelpRotate is 97.

Tests should pin down the outward behaviour:
- operation count 1, the same name, menu text and description, and a null group name
- the same flags and kind, and the help topic previously fixed at 97
- output kinds that keep the input's kinds and traits
- Apply honouring flip and angle
- for an operation number of 1 or more: empty texts, no flags, no pane, and Apply returning false without touching the destination